On a first start the work directory defaults to "c:\", the root of drive C:. Windows does not let a user without administrator rights create a file there, so the work file (the imported track picture, for example) cannot be written. The default should instead be a folder every user can write to, namely the user's temporary folder.

The settings record keeps work_dir as a 20-byte text field at offset 92, and today its first-start default is "c:\". Code such as Track_file_import simply prefixes that text to "ptracks.$$$". A 20-byte field cannot hold a real temporary path, so I store a symbolic WORK_DIR_TEMP, "%TEMP%\", and resolve it only when the work file is made. An empty field means the same, which also covers blank records. Work_dir_resolve matches "%TEMP%" with or without the backslash and in any case, passes any other text through unchanged, and returns -1 when the temporary folder cannot be had. In that case the caller falls back to the raw field text.

I also expose settings_file_found so that first-start handling can tell a missing info file apart from a saved one. Probably the code that fills the defaults and any dialog that shows work_dir still need a look so they write and display the new value. Tests should pin down that "", "%TEMP%", "%temp%\" and "%TEMP%\" all resolve to the temporary folder with a trailing separator. They should also check that "d:\work\" passes through unchanged, and that a too-small out buffer gives -1.